When a source is exactly twice as wide as the destination, the SSSE3 and AVX2 rows of the bilinear resampler have no dedicated halving row. They fall back to the general group reduction, while SSE2 and AVX-512 already have one. Halving a desktop frame, such as a 1366-pixel screen down to 683, is common, so it should run faster on these levels. The output must still match the reference exactly.

Right now kSsse3Rows and kAvx2Rows leave halve_row as nullptr, so halving sources go through ReduceRowSsse3 or ReduceRowAvx2 in groups of 7 destination bytes. The new halving rows shuffle the four pixels of a destination byte into 16-bit words and do two word multiply-adds with the weight pairs ((256 - u)(256 - v), u(256 - v)) and ((256 - u)v, uv). That only works if each weight fits in signed 16 bits. It fails when u is near 131 and v is small, since 131 * 251 does not fit. So halve_row changes to return bool, and a row that cannot use its weights returns false and is left to the group rows. This is why the SSSE3 and AVX2 table entries get both reduce_row and halve_row, not halve_row alone.

The comment above kSsse3Rows should say that the fallback exists on both levels. The caller of halve_row, and the SSE2 and AVX-512 halving rows, probably need to adopt the bool return. A test should include a case like 2000 to 1000 wide with v = 5 so that the declining path is exercised. It should also cover halvings of odd and even sizes on every SIMD level.